On the Options page of the main window, the "More options  >>" button in the General frame is given a standard button width, but its caption is longer than usual, so the text may not fit. The button should be wide enough to show its whole caption.

Right now BuildOptionsPage places cmdMoreOptions at 180, 1050 twips with kButtonWidth, like any other button. Its caption, "&More options  >>", is longer than a typical button caption and probably gets cut off, more so once translated texts come in. The free space below the switches in picGeneral is wider than a standard button. I could shorten the caption, but the ">>" signals the pop-up menu, and a translation would only grow again. Instead I stretch the button across the frame, keeping the 180-twip left margin and the same margin on the right. That is 1955 - 2 * 180, with 1955 probably being the frame's width. The height stays kButtonHeight.

I will extend the comment to say why this button breaks from the usual width. I still need to check the real width of picGeneral so the button does not spill past the frame edge. A test that opens the main window on each page should confirm the caption fits inside the button and the button stays within its frame.